A damaged archive is already recognised, and a check that compares each staged file with its header CRC exists and is tested on its own. Nothing yet shows that a full extraction relies on it when 7zz reports success but a file on disk ends up differing from what was decoded, for example from a faulty disk or a bad tool build. Such an extraction should fail with the usual damaged-archive message and leave the user's destination folder untouched. A normal extraction through the same tool should still succeed, so that this guarantee is pinned end to end.

The existing test calls checkStagedCrcs directly with hand-made items and staged files. That shows the comparison works, but not that ExtractArchive runs it after a whole decode, or that a mismatch there turns into the damaged-archive result and cleans up. I want one test that goes through the real entry point with a tool that succeeds and still leaves a wrong byte. Names and sizes are right in that case, so only the CRC read-back can catch it.

A mocked tool would not exercise the real decode, so I wrap the real one instead. The program prefers the app's own 7zz under UTILS/<arch> over the system's. I write a shell script there that runs the real 7zz with the same arguments and passes on its failure code. After an "x" run it overwrites byte 1000 of tool/Game.nes with "Z". The staged output probably lands under a "tool" folder in the tool's working directory, which I still need to confirm against the extraction code. The data has byte 1000 set to "a" first, so the overwrite is certain to change it. An ASSERT_EQ on ArchiveToolPath makes sure the wrapper really is the tool in use, because otherwise the test would pass for the wrong reason. I set request.toolFromBytes to 0. Its exact meaning is unclear to me, but it probably makes even this small archive go through the external tool.

The expectations are Failed status, an error equal to DamagedArchiveText(archive), and a destination holding only the pre-existing keep.txt. That shows nothing partial leaks in and nothing of the user's is removed. As a control, I then build an archive whose only file is Other.nes, with the same data, and extract it through the same wrapper. The wrapper does not touch that file, so it must succeed and the extracted bytes must equal the data. This proves the failure comes from the read-back and not from the wrapper itself.